The demo-mode tests register their payment method under the code "m", the same bare code the non-demo tests use for the simulator. This makes the demo fixtures hard to tell apart. The demo setup and its pending-charge helper should use a descriptive code, "demo", and stay consistent with each other.

Right now the demo fixture appends a payment method with cod "m", description "Demonstração" and convenio "BB". RegistrarPendente then builds a TkoTransacao with CodMeio "m" so the transaction points at that method. Because the code is a literal typed in two places, changing only one of them would leave transactions referring to a method that doesn't exist. So I rename both to "demo" together, and the listing demo test gets the same rename. The ordinary monitor and simulator tests keep "m". There the transaction code gets pulled from the loaded method (meio.Cod) or a local variable, which ties those spots to a single source instead of duplicating the string.

I'm not adding a shared constant. The literal stays close to where it's used, and a pair of literals inside one fixture is easy to see. The test to pin down is the existing demo flow: registered pending charges, old ones included, must still resolve to the configured demo method. If lookups by CodMeio break, those tests fail. I'll also search for any remaining "m" that probably belongs to the demo setup.